When lifecycle events are turned on in a session's configuration, the host should learn promptly that a process in the selected trees has exited, not only at the next periodic sample or whenever a command happens to arrive. Today the session's main loop wakes only for the sample schedule or for incoming messages, so an exit goes unnoticed until one of those comes along. The loop should react to the process table's exit signal and refresh the trees soon after. Bursts of exits should be rate-limited so the loop does not spin, and a failure while sampling should be reported instead of ignored.

Right now runMainLoop computes a single wait from the sample schedule's nextDue, or IDLE_WAIT if nothing is scheduled. It then blocks in messages.receive until a message arrives, the deadline passes, or the sender goes away. takePeriodicSample assumes sampleAndStore always produces a snapshot. Lifecycle support changes both of these. When configure turns lifecycle on, it installs a readiness watch on the table's exit signal if the table has that signal yet. That watch needs a way to interrupt the blocking receive, so runSession gives the session a wakeLoop closure built from channel.receiver.waker(). The receiver then reports ReceiveStatus::Woken, and the loop has to handle that status.

When Woken arrives, I don't run the exit check inline. Instead I record a due time in session.exitCheckDue. If there was a previous check, the due time is the later of now and lastExitCheck plus EXIT_CHECK_SPACING. With no previous check it is simply now. If a check is already pending, I leave its due time alone, so a run of wakes folds into a single refresh. I picked a deadline over a debounce flag because it fits the existing pattern: the top of the loop already turns the schedule's due time into a wait. The exit check becomes a second deadline. When it has passed, the loop clears exitCheckDue, calls checkExits, returns on error and continues. Otherwise it sets wait to the time remaining. The schedule branch then has to take std::min with that wait instead of overwriting it, which is why I need <algorithm>. I put the exit check ahead of the sample so a due exit refresh isn't held back behind sampling.

sampleAndStore can now fail. It probably runs lifecycle bookkeeping or writes lifecycle events as it samples, and so it returns Expected<Snapshot, IoError>. takePeriodicSample has to pass that error up before it writes the snapshot, and sampleNow elsewhere does the same. checkExits presumably sets lastExitCheck and calls updateExitWatch again, because the signal may only exist once the table is watching something. I should confirm that, since the spacing calculation depends on lastExitCheck being kept up to date. I also need to confirm that turning lifecycle off clears exitCheckDue, which configure already does.

Tests should cover several cases. A single wake leads to a refresh right away. A second wake inside EXIT_CHECK_SPACING is delayed until the spacing has passed. Several wakes produce one check. A pending exit deadline shortens the receive wait even when a sample is due later. An I/O error from the exit check or from sampling ends the loop with that error.